The solver's jump logic lives in two places. The model file has a test for whether a single jump can start on a square. The search class carries its own recursive check for whether a chain of several jumps can follow a landing square. Both walk the same jump tables. This duplication should go: one shared check for a chain of jumps of a given length, with the single-jump test kept as before.

At present MuzeSkocit loops over m.SkokyPole[pole][poSvisleNapred] and returns true as soon as one jump's mask matches its Nutne bits. In the search class, the private Retez repeats that same loop. It also recurses on s ^ skok.Maska from skok.IndexKam, with delka counting down, and it returns true at delka == 0. BezTahuVMezi is its only caller I know of, and it passes d, which is at least 1 there. I will generalise the model-level function into MuzePokracovat(m, s, pole, skoku). It recurses only while skoku > 1, so it needs no zero base case. MuzeSkocit becomes a thin wrapper with skoku = 1, which keeps its existing callers untouched.

The other file then drops Retez and calls MuzePokracovat(M, dite, kamIndex, d). I also need to reword the MezPoSkoku comment there. One difference to note: skoku = 0 now means "one jump", not "always true". That is fine as long as no caller passes 0, which I should confirm. Tests should check that MuzeSkocit results are unchanged, and that chain answers for lengths 1 to 3 match the old Retez.